The main dialog's source carries its own small helpers that duplicate things available elsewhere. One is a hand-written scope-exit class used to clear the dropped-files list and to re-enable the update menu item. The other is a private routine that pulls the extension out of a file name. Other parts of the program need the same extension logic, and the message dialog header is moving into the UI area. The dialog should rely on the shared path utilities and on Qt's own scope-guard facility instead, and it should behave exactly as before.

Right now this dialog defines a Finally template whose destructor runs a lambda. FilesDropped uses it so DroppedFiles is cleared on every exit, and UpdateCheckDone uses it to turn Checkforupdate1 back on and reset QuietUpdateCheck. It also defines ExtractFileExt, which takes the substring from the last '.' unless that dot comes before the last platform::PathDelim(). IsJpegFileName relies on it. The path utilities are gaining an ExtractFileExt with the same rule: rfind the dot, rfind the delimiter, return empty when there is no dot or the dot falls before the delimiter. The update code also wants it, to strip extensions in FileNameWithoutExt. So I drop the local copy and call platform::ExtractFileExt.

For the guard, Qt already ships qScopeGuard in QScopeGuard. I bind the result to a const auto, because the guard has to be a named local to live until the end of the scope. A temporary would fire at once, and that is the real trap in this swap. Keeping a private template would be tidy enough, but it is one more thing to maintain when the framework already offers the same guarantee, including on exceptional exits. The message dialog header now lives under ui/, so the include path changes here and in the other files that use it.

Edge cases for the extension function: "a.b/c" must give an empty string, "x.JPEG" must still match case-insensitively, and a name with no dot gives empty. A test should pin those down on the shared function. It should also check that the dropped-files list is empty after both the early return and a load, and that the update menu item is enabled again after UpdateCheckDone, whatever path it takes.